EDICT glosses that end in a parenthetical note, such as "star (usu. not including the Sun)", don't match their plain English headword. This costs matches between English words and Japanese entries. Trailing notes should be ignored just as leading ones are. Callers also need the cleaned headword with its original casing, not only the lower-cased key.

Today glossKey trims the gloss and drops any leading "(...)" notes. It then lower-cases the rest and removes a leading "to ". A trailing note stays in the key, so "star (usu. not including the Sun)" never equals "star". I'll also strip notes from the end: while the text ends in ')', I cut at the last " (" and trim again. I anchor on " (" rather than a bare '(' so a word that only contains a bracket isn't cut mid-word. If there is no " (", the loop stops and leaves the text alone.

I'm splitting the work so that glossHead returns the cleaned text in its original case, and glossKey is just lowerAscii of it. The header comment describing glossKey also has to change. One edge case is that the "to " strip now runs before lower-casing, so "To decide" keeps its prefix; that probably needs a look. Tests should pin down the trailing-note case, stacked notes at both ends, a gloss made only of notes, and a gloss with "to " behind a note.